Sending boats to a town is written out twice: once for the selection group's "go to town" order and once for the dashboard's "order to town". The two copies have already drifted. The dashboard copy looks up the boat's slot with a different helper and never checks for a failed lookup. I want both commands to behave the same for each boat: go to the town, wait there, and guard a harbour point. Any later fix should then apply to both.

Today Group_OrderGotoTown loops over SelectionList and, for each boat, gets a slot with SlotOf and skips the boat if the slot is negative or Order_PushBehaviour refuses the player behaviour. It then builds two BoatOrder records by hand, an ORDER_GOTOTOWN aimed at the town and an ORDER_WAIT with target 200, both ORDER_UNTIL_FINISHED. Finally it picks a point with Town_RandomHarbourPoint and sets it as the guard point. Dash_OrderToTown repeats all of this after its DashPage_IsPlayers filter, but it uses Boattab_SlotOf and passes the slot straight to Order_PushBehaviour with no negative check. That missing check is the real risk of keeping two copies.

I'll pull the per-boat work into a single public function next to Group_OrderGotoTown and declare it in the group header with a short comment. Both the selection loop and the dashboard loop will call it, and the dashboard keeps its player-ownership filter. A simpler appender, Order_AppendSimple, taking kind, duration and target replaces the hand-filled records. I still need to confirm it exists, or add it, and that it zero-fills the other fields the way the `= {}` initialisers did. Switching the dashboard to SlotOf means a boat whose slot lookup fails is now skipped, and I should check that SlotOf and Boattab_SlotOf agree for valid boats. A test should pin down that both entry points queue the goto and wait orders with the same targets and set a guard point. It should also show that a boat with no slot is left untouched from either path.